The carry-over test file declares a struct at file level, next to the shared PPD fragments, even though only one test ever uses it. Anyone reading the file sees a top-level type and has to search for where it matters, and its field comment sits far from the case table it describes. I want that test's case table to be self-contained inside the test, with field names still readable at each check. The cases, what they check and their failure messages must stay exactly as they are. Other test files are being trimmed in the same spirit.

Today a struct `RewriteCase` sits at namespace scope with five members: `what`, `old`, `in`, `out` and `rows`. Its comment describes these as the old defaults, the new PPD after `kHead`, the expected PPD after the carry-over, and the rows "option old now outcome". Only `EveryChoiceTheNewPpdOffersIsCarriedAndNothingElseChanges` builds a vector of these. It then loops over every case and every line ending ("\n", "\r\n", "\r"). For each pair it runs `planCarryOver`, compares `plan.text`, writes the file, checks `verifyCarryOver`, collects the rows and compares them, and every message is tagged with `c.what`.

The type is not needed outside this one test. So I am moving the description and the shape of a case into the test itself. The table becomes a vector of `std::tuple<const char*, std::vector<OldDefault>, std::string, std::string, Rows>`. `Rows` is a local alias for `std::vector<std::string>`, and I reuse it for the rows collected inside the loop. The loop takes the tuple apart with a structured binding into `what, old, in, out, wantRows`. That keeps the checks as readable as the member accesses were, and actually shorter, because the `c.` prefix goes away. I could define the struct locally inside the test instead. That would also take it off file level, but it would still be a named type that exists only to be unpacked. The tuple with bindings says the same thing with less code. The field comment moves onto the table and now mentions the leading description as well. Since the tuple needs `<tuple>`, I include it explicitly rather than relying on some other header to pull it in.

I need to make sure the existing braced case entries still compile. Each entry is a brace list of a string literal, a nested brace list of `OldDefault` pairs, two string expressions and a brace list of row strings. These go to the tuple's element-wise constructor. That constructor is non-explicit here, because every element type can be copy-initialised from its own type, so copy-list-initialising the vector elements still works. I name the expected rows `wantRows` so they do not clash with the local `rows` being built. Once the outer loop body is only the inner `for` over endings, its braces are redundant and can go. The `mismatches` vector and the temp `file` path stay as they are, and so does the later part of the test about custom values and sub-group options.

Nothing else in this file depends on `RewriteCase`. I should still search the project to confirm it is used nowhere else before I delete it. The surrounding files get similar tidying: related assertions are merged and helpers are pulled closer to their use. None of that touches this struct.

No new test is needed, because the existing test is the check. It must still compile, and every case must still produce the expected `plan.text` for all three line endings. `verifyCarryOver` must still return 0 when the new PPD was read and -1 otherwise, and the row strings must still match exactly. Every failure must still carry the case's description through `what`, so the failure messages stay as informative as before.